In a real-time run, every sample triggers at least one hand-over to the application's thread. Each received bus frame queues a call on the application's thread, and each posted window message does the same. Every one of those hand-overs allocates, so a flood of frames or posts costs an allocation each, on a path that must not allocate once warm. I want both the bus reader's hand-over and posting to the user-interface thread to allocate nothing per frame or per post. The whole process should do only a few allocations in total, however many frames arrive.

Today `DueHandOverLocked` sets `bus.handOverDue` and calls `QMetaObject::invokeMethod` on `bus.handOverTo`, the application object, with a lambda and `Qt::QueuedConnection`. A queued functor call probably allocates a slot object and an event every time, and the reader does this once per run of frames. The arrivals ring is already preallocated, so the posting is likely the remaining per-frame cost. The posted-message queue in the sibling file has the same pattern on top of a `std::deque`, which can allocate as it grows.

I will use a reusable wake made once with the state, `qxui::PostedWake`, built around `HandOverArrivals`. Posting it then allocates nothing. A custom `QEvent` passed to `postEvent` would still allocate per post, so it does not help. Because the wake is now a member initializer, the forward declaration of `HandOverArrivals` has to move above `BusState`. The bus no longer needs to know which `QObject` to post to, so `handOverTo` becomes a plain flag, `handsOver`. `QxBusJoin` sets it only when it runs on the application's thread and the reader starts. `QxBusLeave` clears it.

`Post()` reports whether it queued anything, and I assign that to `handOverDue` instead of setting it unconditionally. If a post fails, the flag stays clear and the next arrival tries again, so frames are not stranded behind a hand-over that was never queued. The `handOverDue` check still keeps at most one hand-over outstanding. A wake may still be pending when the bus is left. Leaving clears the arrivals, so `HandOverArrivals` should find nothing to do, but I need to check that it tolerates that.

The same approach goes into the message queue. There, a ring of `kMaxPostedMessages` entries allocated once replaces the deque, and `scheduled` is set from the wake's result. The test should count allocations while many batches of frames go to this process's own socket and are handed over, and also while messages are posted to the UI thread. The assertion is that the count stays small and does not grow with the number of frames or posts.